The main window's list tabs are only bare BMP, JPG and AVI tab sheets, and the window cannot do anything with still files. It cannot save the current still under an automatic daily number or through a save dialog, open a BMP or JPEG into the view, print it, delete it, or page through thumbnails of saved files. Users need these basics. Auto-save must never overwrite a file that already exists. After a save, the matching tab must show the new file. A failed save has to say so and leave the still marked as modified.

The window header currently declares the shell's fields. They include PageControl1, the three tab sheets, a hidden Memo2 and ListImage_Timer. BuildComponents creates the tabs and nothing inside them: no thumbnails, no page labels, no steppers, no pop-up menu. For stills the class only exposes RecordVideo_BtnClick and StillImageModified. So there is nowhere to put the photo-number logic, the save and open paths, or the per-tab file paging. These are what is missing.

I want to keep the header as the single place where the window's surface lives. The bodies go into two separate translation units. One handles still files: day counters, numbering, saving, opening, printing, deleting. The other handles the list tabs. The header gets matching grouped declarations. BuildComponents calls a single BuildListTabs after adding the tabs, so the tab contents and the wiring of the commands stay out of the shell file. A separate controller object could be an alternative, but the tests and the rest of the code address the form directly, for example form->ListDate[1] and form->ListImage[1][1]. Keeping the tab state as public arrays on the form, indexed 0 BMP, 1 JPG, 2 AVI with slot k at [k - 1], matches that usage. To support this, the header pulls in the stills image-list header for FileListDate. It also forward-declares TUpDown and QImage.

Save_ImageFile gets two overloads. One saves the still's own pixmap. The other takes a QImage, so a copy with drawings burnt in can be written through the same path. Both return true only when a file is actually written. A null image returns false straight away. GetPhotoNumber(kind) follows its documented rule: kind 1 gives a video number, any other kind gives a still number. The still number uses the JPG counter unless the BMP tab is active. It returns empty text when no number can be made. The save path then uses the counter that the number came from. Automatic naming must skip names that already exist and move the counter on to the first free name of the same form, and it must never overwrite a file. SavePictureFilterIndex defaults to 2, which is JPEG, so the save dialog opens on the JPEG type.

There are several edge cases. An AVI tab active at save time must count on the JPG counter and switch to the JPG tab. A missing target folder has to fail, show an error, log it, and leave the tooltip, the undo count and SavedPath alone. Auto-save and timed captures must not prompt. Some declarations are bodies owned by other subsystems that the stills code calls: SnapShotCom, GrabStillButtonFrame, the player exit, and the editor undo-ring restart. I declare them here and implement them with their own code. RestartUndoRing in particular is what makes UndoStepCount return to 1 after a save.

Other things have to change too. BuildComponents renames the sheets to TabSheet1 through TabSheet3 and gives them the captions "BMP  Image", "JPG  Image" and "AVI  Video", then calls BuildListTabs. The new fields cover the page labels, the UpDown steppers, the path buttons, the PopupMenu_ListView items, a hidden Memo1 that holds the last sorted list, CurrentListPath, and the busy flags. The build files probably need the two new sources added; that still needs a look.

Tests should pin down several behaviours. Consecutive auto-saves skip a pre-existing first number and leave that file byte-identical. Six saves end on counter 7, with page 2, slot 2 showing the last file and the label reading "002/002". A BMP-tab save writes a file that starts with "BM". An AVI-tab save lands in JPG and leaves the AVI counter at 0. A failed save asks exactly one error question and logs "Exception Error at Save_ImageFile of 2". Dialog saves follow the extension the user chooses.